Showing a converted matrix in the output area is still slow. A large picture produces text lines many thousands of characters long, and the plain-text editor lays out each line whole every time it comes into view. Turning off font shaping helped, but not enough. The output area should show large matrices quickly while keeping its current behaviour: no wrapping, Tab moving focus onward, tab stops on the matrix columns, a horizontal scroll bar when needed, editable text with undo, and Save enabled only when there is text.

Right now txtOut is a QPlainTextEdit. I set NoWrap and tab-changes-focus on it, and give it a font with PreferNoShaping to cut the cost of laying out very long digit lines. During a run, the output lines object builds a separate QTextDocument. At the end it either swaps that document into the editor, carrying over the font, text option and margin, or appends the document's raw text. txtOutExit asks document()->isEmpty(). The expensive part is the document layout itself, so tuning the editor has gone about as far as it can.

I'll replace the editor with a dedicated matrix edit widget that stores its text in its own buffer. The widget itself never wraps and lets Tab move the focus, so those two settings no longer belong in the form. It still needs to accept setTabStopDistance(48) and the scroll bar policy. PreferNoShaping stays, but for a different reason: the area draws each text run at the per-character advances it measures, and only unshaped glyphs land exactly there. The comment should say so.

Because the editor can adopt a text buffer whole, btnConvertClick can reserve the buffer before the run. The longest possible text is width × height × (MaxPixelTextLength plus the separator's size) plus one line break per row. I compute this in uint64 from dimensions clamped at zero, then clamp it to SIZE_MAX. The lines object further caps the reserve at its capacity, and the flush gives back whatever space went unused.

txtOutExit must switch to the widget's own isEmpty. The tests need the same edits. They should check:
- the area starts empty;
- a run replaces text the user typed and leaves no undo history;
- the line count after a run;
- the half line break disappears once the user edits;
- a long line stays on a single screen line.